Sending a line to the IRC server can block whichever thread calls it. Today a paced line may go out on the spot from the window's thread, and that happens while the client lock is held. A slow or stalled connection can therefore freeze the window. All sending should happen away from the window's thread and outside that lock. When the client leaves, the typed chat lines already queued and the QUIT should still go out.

At present, SendPaced sends the line immediately when the pace allows it and nothing of its kind or of a kind before it waits ahead of it. Otherwise it queues the line. The caller gets the send's result (1 or -1), 1 when the line is queued, or -1 when the queue is full. EndLinePacing sends the queued chat lines at once, drops the lookups and turns pacing off. The pacing state lives under the client lock, so any of these network writes can stall while holding the lock the window's thread needs.

I plan to make SendPaced only queue the line and wake the thread that owns the link, returning 1 or -1 for a full queue. That thread runs SendPacedLinesDue with the sends done outside the lock. It needs a wake signal, exposed as OutgoingLineSignal and kNoSocket where the platform has none, so it can wait on the socket and on new lines together. I considered keeping the immediate send for the unpaced case, but it would bring back the blocking path.

On shutdown, EndLinePacing only marks the chat lines and the QUIT as unpaced and drops the lookups. A new SendChatLinesLeft lets the link thread flush them before it ends, which StopReceiveThread has to allow for. Tests should check that SendPaced never writes to the socket itself, and that a QUIT queued behind chat lines still goes out on stop.